A sort pass that is split across several threads only goes as fast as its slowest share. Today each pass is cut into exactly as many pieces as there are threads. So when one thread is delayed, for example because another program holds its core or a helper thread wakes late, the others finish their own piece and then sit idle until it catches up. Passes should keep going at close to full speed when a thread stalls. The threads that are free should take over the delayed one's unfinished work. The sorted result must not change.

RunPass clamps `parts` to between 1 and kMaxParts and uses it directly as the number of pieces. When h is at least kColumnSplitGap, the keys are cut into column bands, capped by h / kMinColumnsPerPiece. Otherwise they are cut into row blocks, capped by n over the larger of kMinKeysPerBlock and kMinRowsPerBlock * h, and then stitched back together. In both cases each thread gets roughly one piece, so a late thread leaves all the others waiting. The remedy is to oversubscribe. I cut the pass into kPiecesPerPart (4) pieces per part, so RunPieces can hand the late thread's remaining pieces to whichever thread is free. I am assuming RunPieces hands out pieces dynamically; I still need to confirm that in its implementation. Moving to work stealing inside the kernels would be far more invasive. A fixed multiplier keeps each piece large enough that the existing minimum-size caps still apply.

For edge cases, when `parts` is 1 or less, pieces stays 1 with no multiplier, so single-threaded calls behave as they do now. Previously a non-positive `parts` was clamped up to 1; now the `parts <= 1` branch covers that. For columns, I clamp to at least 1 band, because h / kMinColumnsPerPiece could be 0 if kColumnSplitGap is below kMinColumnsPerPiece. The `starts` array must grow to kMaxParts * kPiecesPerPart + 1, since blocks can now reach that value. The stitch call already takes blocks - 1 boundaries, so it handles more blocks without changes.

Tests should check that the output is unchanged when `parts` is 1, at kMaxParts, and above kMaxParts. They should cover both the column path and the row path, including sizes where blocks reaches the new maximum. That exercises the larger starts array and stitching with many boundaries.